A single absurd value in a float WAV sample, such as 1e30 in an otherwise quiet sine, pushes the whole instrument's output to infinity and keeps it there. Infinities and NaN in float files get through as well. The decoder hands float and double samples through untouched, and a double beyond the float range even becomes infinity when it is narrowed. Decoded float values should stay within a generous bound and non-finite values should become silence. Float files written on the 16-bit scale (±32768) must keep playing as they do now.

Today `sample_to_float` for float returns its input unchanged, and for double it only does `static_cast<float>`. Integer formats are scaled into -1..1, so they can never go far out of range, but float files can hold anything. A value like 1e30 reaches a voice's filters and the master dynamics and drives their state past what a float can represent. After that the output stays non-finite. A double of 1e300 is worse: it narrows to infinity before it is even stored. NaN and infinity pass through as they are.

The fix belongs in the decoder, so every consumer gets sane data and no per-voice checks are needed on the audio thread. I'll add a shared bound, `MAX_DECODED_MAGNITUDE`, in the header. It has to be far above any real sample level. I can't clamp to ±1, because some float files are written on the 16-bit scale, and those must play as before, so the bound is 32768. Both the float and double specialisations go through one helper that takes a double. It maps non-finite values to 0 and clamps in double before narrowing, so 1e300 becomes 32768 and not infinity. Zero seems the right choice for NaN and ±inf, since no sign or magnitude can be trusted. The header's description of float samples needs updating to match.

Edge cases: -1e40 as a double is finite and lies past the float range, so it must become -32768, while -inf becomes 0. Exactly 32768 stays 32768, and 40000 clamps down to it. A value of -2 passes unchanged, which shows the bound is not ±1.

For tests in this file, I need float WAVs with exact values, but sox would clip them. So I'll write a small helper that builds a format-tag-3 RIFF header around `raw_samples`, templated on float and double. The test feeds 0.5, -2, ±1e30, 40000, NaN, inf, -inf and 32768 as floats, and the same with ±1e300 in place of ±1e30 as doubles, and compares exactly. For double, -1e40 stands in for -inf, so it is expected to come out as -32768. Separately, a plugin-level test should load a sine with 1e30 at one frame into every channel's sample slots, trigger notes, and check that every output block stays finite.